Sorting by the Orbit field breaks when an orbit string has a very short or missing perigee before the first "x", such as "1x261 x 28.5". Double-clicking the Orbit heading, command-line sorting, field selections and grouped tables should handle such records normally. Any sort failure should be reported instead of escaping.

Today onHeadingDoubleClicked ignores double-clicks unless m_row is 0. Otherwise it puts up a WaitCursor, calls m_session.sortByColumn on the field, and refills the table. Nothing catches an exception from the sort, so a bad orbit value can escape from a Qt slot. The orbit key builder probably expects a perigee of some minimum length before the "x" and fails on "1x261" or "x 7 x 1". The real fix belongs in that shared key code, so sorting, --select-field and table-grouped-html all agree. The expected order implies that such a record gets a key of seven blanks, while "215" becomes the right-aligned "    215".

In the window I also wrap the sort in a try block and show the error with showError(fromCp(e.what())). I still call fillTable afterwards, because a failed sort may already have replaced the selection with the full table. The test sets two records, saves them, and presses and double-clicks the Orbit heading. It checks that "1x261 x 28.5" lands in row 8 and "215 x 939 x 65.1" in row 9, and that the status text still reads "10 Items, Number of Failures : 2 = 80.0".